On the crop step, any Nmin value is accepted and stored or sent, however large: even a number no soil laboratory could report in the chosen unit. Such a value should be refused on Next with a message that names the value and the range for that unit.

Right now the Nmin check in frmNPK1 only rejects text that is no number: frmNPK1_NminSpeichern stores anything else, and frmNPK1_NminUebertragen sends it. The analysis values already have a range check in this header, which gives me a pattern to follow. I'll add a per-unit upper limit table in the same header, indexed like the combo box (0 mg NO3/l, 1 g N/m², 2 kg N/ha). It allows 500 for mg NO3/l and kg N/ha and 50 for g N/m², with the limits themselves included. Next to it goes nminAusserhalb, which returns the message for an out-of-range number and nothing for empty or non-numeric text.

An index outside 1..2, such as -1, falls back to unit 0. Saving must refuse the value as well, so the row can't slip through by another path. On send, I reject through eingabeZurueckweisen with a warning. A test should type values just over and exactly at each unit's limit and check the refusal on Next.